feDisplacementMap should read its displacement map (in2) as premultiplied colour. Today a semi-transparent map moves pixels as if it were fully opaque. For example, half-opacity red should leave the source almost in place. A test should lock this behaviour in.

The existing spatial test floods the map with opaque red, so R selects a value of 1. With scale 10 this shifts the lookup by half the scale, and the dot appears at (5, 5). The displacement code probably un-premultiplies the in2 pixels, or reads straight colour, before taking the channel. That would make a half-opacity red flood look like full red and produce the same five-pixel shift. Reading the stored premultiplied value gives about 128/255. Subtracting 0.5 and multiplying by 10 leaves an offset of about 0.02, which should round to no movement. The dot should therefore stay at its source position, (10, 10).

I want the fix in how the map's channel is sampled, not in the colour-space conversion. The srgb wrapper should keep the flood colour untouched, so 128 is exactly what gets stored. Two things still need a look. One is whether the map buffer is kept premultiplied up to that point. The other is that the source image itself is not changed by this. The test floods red at 0.5 opacity, selects R for both axes, and expects a single opaque pixel whose bounds are exactly (10, 10, 1, 1). That pins down both the premultiplied read and the rounding to zero.